Shutting down a TCP connection with a non-zero wait currently keeps the shutdown lock for the whole wait. Anything else that needs that lock, such as an accept installing a new connection, is blocked until the wait ends. A reconnect that arrives during a slow shutdown therefore stalls. The lock should be free during the wait. The link states should still drop to not-connected only after the wait. A connection installed during the wait should keep its own states rather than have them wiped when the old shutdown finishes.

Today `ShutdownConnection` takes `shutlock` and claims `fshut`. It then closes the connection, calls `Pause(wait_ms)` while still holding the lock, sets every state to not connected, traces SHUTDOWN and clears the device states. `CloseListener` also holds the lock across its pause. Any thread needing `shutlock`, including an accept, waits the full `wait_ms`.

I want to close the socket under the lock and release it before the wait. After the wait I take the lock again. If `fshut` is still set, the states drop to 0. If a connection was installed meanwhile, it has cleared `fshut` and owns the states, so only the SHUTDOWN trace is written. Clearing the states before the wait would also free the lock, but it changes when observers see the link go down, so I keep the drop after the wait. With `wait_ms <= 0` everything finishes in the first locked section. A failed close just clears the states. Because the lock now refuses a second entry by its owner, every guard has to check `Held()` and return when it is false.

The test should run `TCPShutdown(a, 0, 3000)` on another thread from a selected link. It should sync on the wake-up fd, which is signalled as the socket closes, by polling it instead of sleeping. It then takes `shutlock` and asserts the guard holds it, and that `xstat` is still `kSelected`. One variant clears `fshut` and sets `kConnected` under the lock. After the shutdown returns, the state must be `kNotConnected`, or `kConnected` for that variant, with exactly one SHUTDOWN trace line in both cases.